The connect code for the live-site FTP upload decides in two places which failures are worth another connect attempt. Each place keeps its own chain of catch blocks for login errors and cancellation, with the same comment copied between them. Nothing keeps the two lists in step. If one gains a new "do not retry" case and the other does not, a wrong password could be sent several times and lock the account, or a stop could be ignored. I want one shared definition of the failures that are never retried, with today's behaviour kept exactly.

Today ConnectForStart catches EFtpLoginError, EFtpUntrustedCertificate and EFtpCancelled separately. For each it frees the client and rethrows. Any other Exception frees the client and calls ConnectFTP once more. UploadChanges runs a retry loop. It rethrows at once on login errors and cancellation, and for any other Exception it logs "Error during connect (will retry): " and loops until attempt reaches 3. The two blocks for login and cancelled are copied almost word for word, and that copying is where drift would start.

I'll add a small helper in an anonymous namespace, RetryCannotHelp, that tests the caught Exception with dynamic_cast for login error or cancelled. Both sites then keep a single catch of Exception: free the client, ask the helper, rethrow or retry. I prefer this to a shared base class for "fatal" FTP errors because that would mean changing the exception hierarchy elsewhere. The untrusted certificate case stays local to ConnectForStart, because only that call sends it to the user first. One thing I have to confirm: the three FTP exception types all derive from Exception. The old specific catches would still work if one of them didn't, but with a single catch it would escape without FreeClient being called. The emptiness check at the top of UploadChanges moves to HasWork(uploadList). I still need to check that it tests Enabled as well as an empty list.

Tests should cover both call sites. In UploadChanges, a login error or cancellation on the first attempt gives exactly one connect, a freed client and a rethrow. A generic error is retried and thrown once attempt reaches 3. In ConnectForStart, an untrusted certificate, a login error or a cancellation is never retried, and a generic error gets exactly one more connect.